When a URL in the grab list fails, the error message shows only the reason, for example "Not Found." It does not say which line of the list failed or what its address was. Users with long lists cannot tell which entry to fix. The message should name the line and the address.

Today a failed fetch ends the grab, and the log holds only the reason text. In this whole-run test with three URLs where the second is missing, the log is just "Not Found." The line number and the URL are already known when the failure happens, since the status line reads "[2/3]" and contains "/missing.htm". They are never put into the error itself. I want the grabber to add a second line to the error, "At line N of the list: <url>". The top-level formatter should give the reason its full stop and leave that appended line as it is.

In the GUI log the added line should come out as a separate paragraph after the reason. That gives "Not Found.\n\nAt line 2 of the list: " followed by the missing URL. The test should pin down this exact text, the error kind, and the status suffix. The other tests that quote this message, such as the stop test and the HTTP and simultaneous grab tests, need their expectations updated to match.